When drawing a recorded list of map items, overlapped text still costs more than it should. A small text that lies partly under the opaque cells of texts drawn later still writes every one of its pixels, only to have them painted over. A large text whose glyphs are all hidden is still counted as visible and still drawn. The list should do only the work whose result can show: write just the uncovered part of a small text, and drop a large text entirely when nothing of it can appear. The final picture must stay exactly what drawing the items one by one would give.

Today `Visible` walks the items from the last one back and keeps a coverage of the opaque cells of the texts it has already passed. A text is skipped when `Measure` fails for it or when its whole reach is covered. Otherwise it is marked visible. For a large text, `PickGlyphs` then asks `TextCache::GlyphReach` for a rectangle per glyph and keeps the positions of those that `cover` does not cover. There are two gaps. A fast, small text that is only partly covered is handed whole to `TextCache::Draw`, which fills in pixels that a later cell will overwrite anyway. A large text whose picks come out empty still counts as visible and still goes through the drawing path.

For the small case, I want each text item to carry a clip. That clip is the device pixels of it that may show, taken as `cover.Uncovered(reach)` at the moment the item is judged. `Draw` passes it into `TextCache::Draw`, which limits its writes to that box; its `Pixels` now carries left, top, right and bottom bounds, not just a width and height. This only holds if `Uncovered` gives a rectangle that contains every uncovered pixel of reach. I should check that, since it probably returns a bounding box and not an exact region. Large texts go the plain way and do not use the clip, so they get the whole device.

For the large case, I can't simply use "no picks" to mean invisible. The plain drawing also paints the text's cell fill, and that fill may show even when no glyph does. So `Measure` should report a `fill` rectangle. A large text is dropped only when `PickGlyphs` says that none of its glyphs shows and `cover` covers that fill. What `fill` is for a text with a transparent background, and how `Covers` treats an empty rectangle, still needs a look. I'd rather push the per-glyph test into `TextCache::PickGlyphs` than keep a scratch vector of outline boxes here. The cache knows each glyph's real pixel extents, and the old boxes needed a padding margin to be safe. `m_glyphReach` then goes away, and `PickGlyphs` here returns a bool.

There are edge cases in `PickGlyphs`. When `TextCache::PickGlyphs` cannot tell, it may have appended part of its answer, so I have to shrink `m_picks` back to where it stood. In that case I leave `picked` false, so the whole text is drawn, and return true, since I know nothing about hiding it. When it can tell, I set `pickAt` and `pickCount` and return whether any glyph was picked. The item still adds its cell to the coverage only when it is kept.

Tests should pin down that the picture stays identical to drawing the items one by one in several cases:
- a small text half under a later text's cell, where only the uncovered pixels are written;
- a large text whose glyphs all lie under later cells while its fill is covered, which should be dropped;
- the same text with its fill partly exposed, which should still be drawn;
- a large text for which glyph picking cannot decide, which should draw all of its glyphs and leave `m_picks` as it was.